The test helper that installs the delivered label template catalogue into the sysdata folder fails whenever that folder already holds a copy left by an earlier test or run. The install should overwrite any existing catalogue so tests stay independent of leftovers and order.

InstallCatalogue copies LBLTPL.DBF, and optionally LBLTPL.CDX, from the delivered sysdata directory into TProgramFolder::SysdataFolder(), asserting each QFile::copy succeeds. QFile::copy does not overwrite an existing destination and returns false instead. So if a previous test, or an earlier call in the same fixture, already installed the catalogue, the ASSERT_TRUE fails. It also fails when the CDX is left over from a withIndex run and the next call passes withIndex = false. In that case the stale index would also sit beside a fresh DBF.

The fix is to delete both target files before copying. I remove the CDX unconditionally, not only when withIndex is true, so a "no index" install really has no index. QFile::remove on a missing file just returns false, and I ignore that result, which is fine. A test should call InstallCatalogue twice, or once with and then once without the index, and check that the copies succeed and that no CDX remains after the second call.